When printing from the command line with standard input as the file, stdin is read only after the private store and other setup are already in place. Standard input should be taken first, so that a failed read quits before any private folder is made.

Right now `print` checks for the GUI application object and then does its setup before reading anything. The comment says the file loads against a private store, and there is a logging lambda and a `CliPathPrompter`. Only after all that does it build a `CliStdio` and call `readStdin` with the name "standard input.950". An empty path then returns `ExitFailed`, but the private store already exists by then. A read error or empty input still costs the setup of that folder, and perhaps the folder itself is left behind, depending on how its cleanup works. That still needs a look.

I'll move the `CliStdio` block to just after the GUI check, so a failed read exits early. `stdio` must stay in scope for the rest of the function, because the temp file it returns has to live until `opener.open()` runs. Declaring it at the top keeps that true. `prompter.setOpenAnswer(path)` stays where it is. A test should feed unreadable or empty stdin and check for `ExitFailed` with no private folder created, and should check that printing from stdin still works.